Loudness targets only describe level rules: integrated loudness, peak ceiling, tolerance and gain rule. Streaming services also transcode uploads to a specific lossy codec at a given bitrate and sample rate. Spotify, Apple Music and Tidal should carry that delivery profile, so users can check how their master behaves once the service encodes it.

Each entry in the static list in `targets()` now holds an id, a display name, a loudness target, an optional peak ceiling, an optional tolerance and a `GainRule`. Nothing records what the service does to the audio after upload. I plan to add three trailing fields to `Target`: a codec name, a bitrate in kbps and a sample rate. I fill them in for the services whose delivery format I'm sure of: Spotify gets vorbis at 320 and 44100, Apple Music aac at 256 and 44100, and Tidal aac at 320. I leave the rest out instead of guessing.

Adding the fields at the end keeps every existing initializer valid, as long as the struct gives them defaults. That probably means an empty codec string and zero numbers, meaning no codec profile. Tidal's sample rate of 0 needs a look. Code reading it should treat 0 as "keep the source rate", not pass it to an encoder. Any code that consumes these fields should skip the simulation when the codec is empty. Tests should check the three populated profiles, show that EBU R 128 has an empty codec, and confirm Tidal's sample rate resolves to the input rate.